Each audio analyzer (peaks, loudness, silence, beats) decodes the same file's sound separately, so the decode work repeats once per analyzer. The analyzers working on one version of a file should decode it once between them and give the same results as before. A file rewritten in place must be decoded again.

Today each audio analyzer opens its own MediaReader with MediaInput::Probe::kAudio, calls SelectAudio for the stream and ReadAudio to decode. Several analyzers on one file therefore decode it several times. I am switching them to a shared decoder, SharedAudio(file, stream), which exposes Format() and Read(progress, callback). It has to be keyed by file version and not by path, so that a rewrite counts as new even when the bytes are the same. With shared decodes, a short clip may reach loudness as one small buffer. So TruePeakWorker now starts its thread lazily in Hand, and Finish measures the batch inline when no thread was started.

To let a test check the sharing, this header declares an AudioDecodeCounts struct with decode and shared counters, plus GetAudioDecodeCountsForTesting. The test runs all four analyzers and expects one decode and three shared. It rewrites the file with the same bytes, runs the analyzers in reversed order and expects identical results, then rewrites it quieter and expects different peaks and loudness.